When a folder cannot be read, because permission is denied or a read fails part way, listing it quietly gives back nothing or only some of its entries. The folder browser then shows an empty folder, and a look for a file under another case says "not there" when it simply could not look. Users get wrong answers with no warning. A failed listing should carry its reason, never pass for an empty folder, and be reported to the user in plain words. A failed folder creation should also leave errno describing the creation's own failure.

Today ListFolder walks the folder with fs::directory_iterator and an error_code. If the open fails it returns an empty vector. If an increment fails part way it breaks out and returns whatever it gathered. Either way the caller gets a plain vector and cannot tell a failed listing from a real one. FindCompanionFile builds on it: when the exact name is missing it scans the listing for a case-insensitive match, so a listing that failed makes it answer nullopt, which reads as "no such file". The folder browser has the same flaw, since it iterates with skip_permission_denied and shows an unreadable folder as empty.

I want the listing to carry its failure. It will return a struct with the sorted entries and the errno of the open or read that failed, plus a Whole() check. On any failure the entries are cleared, because a partial list is as misleading as an empty one. I am moving to opendir/readdir instead of keeping the filesystem iterator for three reasons. It gives me errno directly. It lets me put the FileCallFails(kFileList) fault hook in front of every open and every read. And fstatat on dirfd follows links, so a link to a folder counts as a folder and a dangling link does not. Because readdir returns "." and "..", I have to skip them myself. If the open fails with errno still 0, I record EIO so a failure is never taken for success. At the end of a read errno stays 0 and the listing is whole. I am also adding the same kFileList hook to LinkTree's opendir and readdir so its listing paths can be faulted too.

FindCompanionFile and FindFileNoCase will return a path plus an error. When the exact name exists, no listing is needed and any listing fault cannot touch the result. Otherwise a failed listing returns no path and its errno. Some callers hand a file to a reader that looks for companions itself, and changing every signature on that path is heavy, so I am adding a thread-local count of failed listings, read through FailedListings(). Those callers can compare the count before and after. It is thread-local so concurrent listings do not confuse each other. ListingErrorReason gives "permission denied" for EACCES and EPERM, because FileErrorReason phrases errors in terms of writing. All other errors still go to FileErrorReason.

MakeFolder currently returns FolderExists(path), so errno after a failure comes from the check that follows, not from the creation. When the folder is not there I will set errno from the create_directories error code, or ENOTDIR if that code is empty.

Every caller of ListFolder and FindCompanionFile has to adapt, and I am marking both [[nodiscard]] so none silently drops a result. The folder browser will store a failure message and report it when a double click leads into an unreadable folder. The tests read .path and use a helper for the entries. Other callers across the project still need a look.

Tests should fault the listing at each event in turn. For a folder holding two files and a subfolder, that is the open, one read per entry including "." and "..", and the final read, seven in all. Each faulted run must give exactly the injected errno and no entries, and the run with no fault must be whole with three entries. A faulted case-insensitive lookup must report the error rather than "none", while an exact-name lookup must still succeed. A folder without read permission, as an ordinary user, must fail the same way.